When a POSIX directory listing asks for more than names and types, every entry's metadata call runs one after another on the listing thread. On an uncached disk, a large directory then takes a long time to list. The scan should also decide whether to add walkers based on how its threads spend their time. Listings should be able to share those calls, and the file system should report the calling thread's processor time and sleeps where the OS provides them cheaply.

The POSIX file system opens each listing with PosixFindHandle::Open, passing only the job, directory and level. The handle has no settings that say whether or how its per-entry statx calls may be shared. The base FileSystem also has no way to report a thread's times. The scan needs that to tell sleeping readers from busy ones before it starts more walkers. I am adding a ListingOptions member to PosixFileSystem with a setter, meant to be called before the first listing. FindFirst passes the options to Open. Keeping the options on the file system, rather than on each call, leaves the FileSystem interface unchanged for callers.

I am also overriding CallingThreadTimes using getrusage(RUSAGE_THREAD). It adds user and system time in nanoseconds and counts voluntary context switches as sleeps, because being preempted is not a sleep. If getrusage fails, the override returns false, which matches the base default. The fake file system needs a matching switch so tests can simulate sleeping readers. A test should confirm that without times the scan keeps its starting readers, and that names-and-type listings never take the shared path.